The first-sound benchmark reports only RSS and PSS for the player, both while idle and while playing each media type. Neither answers the question we most often ask: how much memory is the player's alone? RSS counts every shared library page in full. PSS charges the player part of each shared page, so it moves when other processes map the same libraries. The benchmark should also report the memory no other process shares: idle, per media type while playing, and in the comparison table. That way a change in the player's own footprint is clear and not lost in the noise from shared libraries.

Today MemoryOf reads the process's smaps rollup line by line and picks out two fields. Rss and Pss are parsed from just after their labels and divided by 1024 to give megabytes. Both start at -1 in the Memory struct, so a field that is never found stays at -1. Summarise takes the median of each field over the runs. The results go to the console for the idle start and for each media type, and to PrintTable for the playing MP3 column.

The missing number is private memory. In the rollup it comes as two lines, Private_Clean and Private_Dirty, and I want their sum. Both lines start with "Private_", so I match that prefix and add each value, instead of matching the two full names separately. Because I match only the prefix and not the full label, I don't use a fixed offset the way Rss and Pss do. Instead I parse from just past the colon. I could take only Private_Dirty, which is closer to "what this process wrote". But clean private pages are also memory that goes away only when the player exits, and the struct's comment will say that this field means clean plus dirty.

There is one edge case with the -1 default. If I simply added to privateMb, the first addition would start from -1 and be off by a megabyte. So I clamp it to zero before adding: std::max(privateMb, 0.0) plus the new value. The field stays at -1 only when no Private_ line turns up at all, which matches how Rss and Pss signal "not found". I should check that std::max already has its header included; probably it does through the Qt or standard headers the file uses, but that still needs a look.

Summary gets a new member for the median. I'll call it priv rather than private, since private is a keyword. It goes at the end of the struct, and the aggregate initialiser in Summarise gets Median(priv) as its last element. Any other place in the file that builds a Summary by braces would need the same change; I believe Summarise is the only one, but I should confirm. The PrintTable row uses a pointer to member, so adding a "private memory while playing an MP3 (MB)" row under the proportional one is one line. The idle console line and the per-type playing line each gain a third figure. The idle label grows a little, so it will no longer line up with the labels above it. I'll accept that over shortening the wording. The file's header comment also needs to say that private memory is measured, not just RSS and PSS.

I won't add a separate memory probe or read /proc/pid/smaps in full. The rollup already gives totals, and one extra match in the same loop costs nothing.

This is a benchmark, not a test suite, so the check is by hand. Run it and see that private is at most PSS, which is at most RSS, for every row, and that it is never -1 on a kernel with smaps_rollup. Also check that it is not inflated by the private footprint of a sink process.